Sample buffers are passed around as a raw pointer plus a separate length, or as a strided run that each caller copies by hand. That makes it easy to pair a pointer with the wrong count, and it duplicates contiguity checks and copy loops. Interpolation input, like the rest of the core, should take one bounds-carrying view of the samples.

Today `InputSamples<T>` carries `data`, `first`, `count` and `total`, and `whole_signal(const T* x, int64_t n)` builds `{x, 0, n, n}`. The resampler feeds it either the caller's own buffer or a copy made by a local `contiguous_copy`, after testing the stride and alignment itself. Since the project is moving signal code onto a shared `SampleView` from common/sample_view.h, I will replace `data` and `count` with a `SampleView<const T> samples`. Its `size()` then stands in for the old count, so pointer and length can no longer drift apart. `whole_signal` takes the view and sets `total` to `x.size()`.

The interpolation code still indexes a plain contiguous array, so the header comment should say the samples lie side by side. Callers must hand over a contiguous view: the resampler copies when `contiguous()` is false. Every use of `.data` and `.count` in the interpolation sources needs updating. Tests should check that interpolating strided input gives the same output as interpolating the same samples copied into a contiguous buffer. They should also cover a partial stretch where `first` is nonzero.